The detail and chart sheets are opened by the record's row number. A refresh or a change of selection can hand that row to a different currency, so a sheet can end up showing the wrong one. The cash and remittance rates are also only available as a one-off snapshot from the single-record lookup. Sheets should be tied to a currency's symbol, and the rates should be readable by every view in the same way, so they stay current.

Today `get(row)` builds a map from the role names and then adds `hasCashs`, `hasRemittances`, `cashs` and `remittances` on its own. The two lists use `ratesAsMaps` with `whole = isKelvo(record)`. Nothing else exposes the lists: the grid has no role for them, and a sheet that copies the map keeps stale rates once the model changes. The controller's `openCurrencyDetailBottomSheet(int row)` and `openCurrencyChartBottomSheet(int row)` check bounds against `_displayCurrencies`, then emit the row. A model reset after a refresh can give that row to another record. Because an index is never stable across resets, I'd rather carry the symbol, so I'm adding `rowOf(symbol)`. It returns -1 for an empty or unknown symbol, and the sheets use it to find their row at any moment. In the controller, a symbol that isn't shown opens nothing.

For the rates I'm adding `CashsRole` and `RemittancesRole` (role names "cashs" and "remittances"), computed in `data()` through the same `ratesAsMaps`. `get()` now gets the lists through its role loop and keeps only the two `has…` flags. The rate texts follow the display currency alone (`_quotedIn == Kelvo`), so a Kelvo or rial record quoted in another currency still shows four decimals; I'll document that on the roles. The chart controller probably also has to drop answers for a symbol that is no longer requested.

Tests should pin down: `rowOf` returns -1 for an empty symbol and for a missing one, and the correct row otherwise; the two new role names; the decimal rule under Kelvo and under another currency; `get()` still reporting the `has…` flags; and the controller emitting symbols and ignoring unknown ones.